Settings carried over from the Windows installation lose their Japanese text. The schedule file "sched.txt" already accepts the old CP932 code page as well as UTF-8, but the settings INI file is read as raw bytes. A station name such as "ＦＭ本線①髙ｶﾅ" saved by the old program therefore comes back garbled. After the first write the file holds broken text for good. Old INI files should read exactly as the old program saw them, and the first write should turn them into UTF-8 without losing anything.

Today the schedule file's source holds everything needed to read old text. `LegacyTextToUtf8` drops a leading UTF-8 byte-order mark and calls itself again on the rest. It returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it sends them through iconv from CP932 in `Cp932ToUtf8`. There, any byte iconv rejects, other than an E2BIG stop, becomes U+FFFD and is skipped, so decoding keeps going. The function is declared in the schedule header, which ties it to the monitor code. `IniFile::ReadAll` just returns the raw stream contents, so an INI file in CP932 is read as invalid UTF-8 and written back the same way.

The decoding logic itself is sound, so I don't want a second copy of it next to the INI code. I'll move `SequenceLength`, `IsValidUtf8`, `Cp932ToUtf8`, the replacement and BOM constants, and `LegacyTextToUtf8` into a platform-level unit with its own header. The schedule code and the INI code both include that header. The schedule file drops its iconv include and the helpers, and the schedule header drops the declaration along with its comment. Behaviour for sched.txt should stay the same, because the same function is called. `ReadAll` then wraps its result in `LegacyTextToUtf8`, and the header comment notes that it returns UTF-8. Since writes go through the text that `ReadAll` produces, I expect the first write to save UTF-8. That still needs checking against how `Write` builds its output, including what happens to CRLF line ends.

Edge cases carry over unchanged. A file that is already UTF-8, ASCII included, is not touched. A file with a BOM loses the BOM. A trailing lead byte that is cut off, or a byte like 0xFF, becomes a replacement character instead of ending the decode. If iconv cannot open CP932, the bytes come back as they are. One risk is a CP932 file whose bytes also happen to form valid UTF-8. It would be read as UTF-8, but that is how the schedule file already behaves.

For tests, the BOM, cut-byte and 0xFF cases move out of the schedule tests into a test of the shared function. The CP932 encoder used by the schedule tests moves into a shared test helper so the INI tests can use it too. A new INI test writes a CRLF file in CP932 with full-width, circled, rare-kanji and half-width characters. It checks that the file really differs from the UTF-8 text, that `Read` returns the name intact, and that after one `Write` the file is plain UTF-8 with LF line ends and the updated value.